The shared amount-entry line edit is still named TAmountEdit. That T-prefixed name is a leftover from the old naming style. The other shared widgets are moving to a ui area under plain names: TDbEdit becomes DbEdit, TDbCheckBox becomes DbCheckBox, and TSzerkesztAblak becomes EditWindow. The amount edit should follow and be called AmountEdit everywhere it is declared and used, including the work-sheet editing dialog Tfrm_Szerkeszt. Nothing about its behaviour should change. The point is consistent names that are easy to find.

Tfrm_Szerkeszt, in namespace zomi, forward-declares class TAmountEdit. It holds the money boxes as TAmountEdit pointers: DBEdit5, DBEdit6 and DBEdit9 for munkadij, DBEdit11, DBEdit12 and DBEdit13 for kiszdij, DBEdit17 for anyag3 and DBEdit15 for ossz. Two helpers also use the type in their signatures: reloadAmounts takes a std::initializer_list<TAmountEdit*>, and amountBoxes returns a QList<TAmountEdit*>. The class itself is being renamed to AmountEdit in its own header and source. That rename covers the constructor, load, showValue, userEdited and the focus handlers, which keep their bodies apart from the connect target. Once it lands, the old forward declaration here would name a type that no longer exists, and the member types would no longer match.

I am doing a plain rename, with no alias such as a using TAmountEdit = AmountEdit. An alias would keep two names alive, and that defeats the cleanup. I am not touching the widget names like DBEdit5 or the dialog name Tfrm_Szerkeszt either. They are a separate question, and the sibling dialogs keep their Tfrm_ names as well. In this header, only the forward declaration, the member declarations and the two helper signatures change. The matching definitions of reloadAmounts and amountBoxes in the dialog's .cpp, and any place that constructs these boxes, probably need the same edit, so I still need to look at those.

No behaviour changes, so the main check is that everything builds with no leftover TAmountEdit references anywhere in the project. The existing tests for the amount parsing and the edit's focus and display behaviour should then pass without any change beyond the renamed type.